Nothing stops two people, or the program and a command-line run, from editing the same month at once, and the last save silently overwrites the other's work. When a month is already open for editing elsewhere, opening it should say who has it and offer a read-only copy instead. A read-only month must not be saved over the original, though Save As to a new name should still work. Saving over any file another program is editing should be refused. The window title should show "(Read Only)", and command-line commands that write a month should refuse while it is held.

Today `TtlWin` has no idea whether a month file is in use. `OpenFile` just calls `DeleteAll` on the document and reads the blocks. `Save` writes straight to `m_doc->FileName`. `SaveAs` calls `SaveBlocks` to the new path and then adopts that name. So two editors of one month each keep a private copy, and whichever saves last wins. I want the window to hold a `MonthLock` for the month it has open, plus an `m_readOnly` flag for the case where someone else holds it. The title bar can read that flag through a `ReadOnly()` accessor.

In `OpenFile` I remember whether I held a lock, release it, and try to take the new file. If `Take` reports `Held`, I ask with `AskAboutFile`, naming the holder through `DescribeHolder`. If the user declines, the current month must stay exactly as it was, so I retake the lock on `m_doc->FileName` when `hadLock` was set and return false before touching the document. If the user accepts, the month opens with `m_readOnly` set. If the open then fails, I release the lock and clear the flag, because no month remains. `DeleteAll` does the same release and clear, so closing frees the month for others.

`Save` on a read-only month is refused with a message pointing to Save As; it never attempts the write. `SaveAs` has two cases. When the target is the file I already hold and I'm not read-only, it saves as before. Otherwise, which covers a new name or a read-only month saved over its own file, I take a temporary lock on the target. If someone else holds it, I refuse. If the save succeeds, I drop my old lock and take the target, but only if the temporary lock was actually taken. Then I clear `m_readOnly`. I lock before saving, not after, so the check can't be outrun by the write. The command-line side needs the same rule: `WithMonth` should lock whenever it saves or its work writes the file, build should lock, and save-for-viewer and finalize should pass that they write.

Tests should cover the following:
- Declining the read-only prompt leaves the previous month open and still locked.
- Accepting the prompt gives read-only, and `Save` is refused.
- Save As onto a file held elsewhere is refused, and the file is not written.
- Save As to a fresh name clears read-only and moves the lock to the new name.
- A failed open, or `DeleteAll`, leaves the file lockable by another holder.